Every connection to the local server holds a descriptor, and the common soft limit of 1,024 means a few hundred silent local clients can make the page unreachable. The program should be able to hold as many descriptors as the system allows, and it should size how many connections it serves at once to fit that.

The platform seam currently offers socket preparation, output redirection and process exit, but it has no way to learn or raise the process's open-descriptor limit. The app then runs with whatever soft limit it inherits. Because each accepted connection costs a descriptor, idle clients can use up that budget. I'm adding raise_descriptor_limit to the seam rather than calling setrlimit from app code, because the header says everything the program asks of the OS goes through here, and Windows will need its own answer. It raises the limit as far as the system permits and reports the limit now in force. Failing to raise it is not an error: the current value comes back. SIZE_MAX stands for "no limit", and the return type std::size_t is why cstddef is needed.

The caller is app::main. It passes the result to server_options, which turns it into max_connections through server::connections_for before binding. The POSIX implementation still needs writing. It should raise the soft limit toward the hard one and return SIZE_MAX for an unlimited value. A test should check that the returned value is never below the starting soft limit. It should also check that connections_for copes with SIZE_MAX.